The CUPS printing tests repeat the same setup in several places. Each one hands a test book's senders and recipients to a batch WaybillPrintJob, makes the print dialog answer with a particular queue, and records every confirmation question while answering no. The copies are already drifting apart, for example in how the lambdas capture. The setup should live in one shared place so every test drives the preview's batch print the same way.

In this file, two tests build a WaybillPrintJob with PositionSet::Batch. Each sets the sender dataset, the recipient dataset and the record source from the book, then installs a print-dialog hook that sets the printer name, once to "lq" and once to `queue`. The first test also installs a confirm recorder that appends to `asked` and returns false. The other CUPS test file repeats this same block twice. The bodies are the same; only the capture style differs (`[&]` in most, none needed for a literal). I will move both pieces into the shared cupstest header used by these tests, as two small inline helpers: one takes the job, the book and a queue name, the other takes the `asked` list.

The dialog hook has to capture `queue` by value. It is a static hook that may outlive the helper's frame, so a reference capture would dangle. The recorder can still capture `asked` by reference, because the list lives in the test body through `print`. The header then needs the fixture, WaybillPrintJob, PreviewWindow (so the job type is complete), Messages and QPrinter. Whether setSenderDataset and the hooks are public and reachable under the `printing`/`messages` namespaces still needs a look. The existing assertions stay as they are and already pin the behaviour: the page counts, `asked.size()` equal to 1, and print returning false when printing is stopped.